The source is not laid out consistently. Short case labels, single-statement loops and ifs, and long assertion calls are wrapped in different ways from file to file. The code should follow one formatting style throughout so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test, the expected string for the body tag with a BACKGROUND attribute starts right after EXPECT_EQ's first argument and runs past a sensible column. Its continuation is hung under that opening. Elsewhere the same drift appears in other forms. Some one-line for and if bodies run long. Some switch statements put each return on its own line after the case label, where short case-and-return pairs could sit on one line. Some call arguments are aligned inconsistently. I plan to apply one formatter configuration across the tree rather than hand-edit individual spots, because only a tool keeps the style from drifting again.

Here that means breaking after ComposeBodyTag(in) and indenting both string pieces together. Adjacent literals concatenate, so the expected text is byte-for-byte the same. The empty-name rfind check is untouched. No test should change meaning, and the suite should still pass unchanged. The only thing worth checking is that no literal split alters its contents.